The section dialog writes directly into the main window's labels and enables or disables its calculation. That couples the two windows tightly. The section dialog should instead report whether a section was accepted or discarded and let the main window react. It also needs clean ways to reload, empty, or correct its fields from outside.

Today frmSeccion::Datos_Seccion reaches into frmGeneral through the registry and writes its lblB, lblH, lblbw, lblhw and lblTipo directly. It picks texts by whether TipoViga is T or inverted T. The dialog also includes frmGeneral.h and Colores.h for this. The header comment says OK makes the load window and the cover available and shows the section on the main window. The close box disables the calculation. So the dialog knows far too much about the main window. I'll move Datos_Seccion to frmGeneral. The dialog then announces Avisos::SeccionAceptada on OK and Avisos::SeccionDescartada on close, and frmGeneral decides what to enable.

The local P() helper goes away in favour of ProyectoActual(). The main window and the reset still need to drive the dialog. For that I'll expose three things. CargarSeccion shows the type and four texts after an opening. VaciarCampos empties the fields and leaves the stored dimensions alone. CorregirAncho brings the window up with bf set to the limit and selected. I'll keep the two separate because Preparar zeroes the stored dimensions. A test should check three things. OK emits exactly one accepted signal. Closing emits the discarded signal. After VaciarCampos the stored Bf and Hf are unchanged.